When the maze screen is idle, with nothing due in the game and nothing new drawn, every frame still does a full flip: it locks the back surface, works out what changed, builds a picture and presents it. This repeats a full frame's work for a picture the display already shows. An idle frame should cost almost nothing. It should still be paced at most once per 10 ms tick, and the display should still be told that a frame went by with nothing changed. Frames with real changes, and the start of a screen, must behave exactly as they do now.

QZFlip does everything for every frame. It returns 0 without a back surface. Otherwise it waits for the next tick if the last flip fell in the current one, locks the back surface, collects the changed rectangles into a picture, hands it to the backend's Present, saves the picture if asked, and unlocks. The work per frame does not depend on how little changed, and the lock on its own ends the back surface's frame. A frame in which nothing can change therefore cannot skip the lock just by calling QZFlip.

I want a second way to end a frame. It keeps the same pacing but presents a picture built from the back surface's pointer, pitch (in 16-bit units, so Pitch() / 2), width, height and layout, with an empty changed list, and it never locks. No backend reads a pixel when nothing changed, so this is enough. It is only safe when the flip before really found nothing changed. So QZFlip records that: it clears the flag before it starts, and it sets the flag at the end only when it had a surface and its changed list came out empty. The new path falls back to a full QZFlip whenever the flag is clear or there is no back surface. QZFreeDirectX also clears the flag, so a fresh display never starts from a stale "unchanged". The pacing moves into a shared helper so both paths keep the one-picture-per-tick rule. I don't skip the flip altogether, because then the frame loop would not be paced and the backend would not see the frame.

The caller decides when a frame needs nothing. The maze screen asks the game whether anything is due, and it reads the new "last flip unchanged" query after each Present to decide whether later frames can take the cheap path. It resets that state on Enter. The header needs comments for both new entry points.

Tests should pin down several things. A flip over an unchanged back surface reports unchanged, and one with a change does not. The cheap path does not lock the surface and presents an empty changed list. It falls back to a full flip after a changed frame or with no back surface. Two calls within one tick still wait for the next tick. After QZFreeDirectX, the query reports 0.